The command-line tool's tests say nothing about two things users rely on. First, `analyse --strongest` near the end of a game should give the exact value of the position and of every legal move, list the best move first, and start the reported line with it. Second, the `book` command should build a book from nothing and then look positions up in it. By default that build should run one thread per core. Its summary must name the book file as a valid JSON string even when the path holds quotes or backslashes. Both behaviours need pinning down so they cannot quietly regress.

The CLI tests already drive the binary through `Cli` and read single values out of its JSON with `Field`. For `analyse`, the nearby test covers a position with no legal move, with leaves of "0" and empty roots. Nothing checks the strongest mode's per-move values against ground truth, and nothing exercises the `book` subcommand at all. Other changes to the strong search make mirror-image moves share one value and keep the end-of-game solves within a node cap. Those are easy to break in ways the CLI output would show, so I want end-to-end coverage here.

For the strongest analysis, I take a position from `RandomGamePosition(6, 10)`, which has ten empty squares, and assert it has a legal move. I compare the output against `PlainSolve`, the brute-force solver in test support, which needs its header. The overall `value` must equal the plain solve and `book` must be "false". The `moves` array must open with the reported best move, and `line` must begin with it. For every legal square I play the move and negate the opponent's plain solve. I then expect the exact JSON fragment with the square name, that value and `"exact":true`. Matching whole fragments is brittle about key order, but it does pin the format users parse.

For the book, I use a path under `TempDir` whose name contains a double quote and a backslash. That checks the summary writes the path escaped, as `\"` and `\\`. I remove the file first so the book really starts empty. I check that the output begins with `{"book":"…","positions_before":0,`, using `rfind(..., 0)` as a prefix test. It is built with `--extend --plies 2 --depth 4`, and I expect five positions.

The `threads` count, with no option given, must equal `std::max(1u, std::thread::hardware_concurrency())`. The standard lets `hardware_concurrency` return 0, so the default has to fall back to one. The test needs `<algorithm>` and `<thread>`, plus `<cstdio>` for `std::remove`.

Lookups then go through `--moves`: an empty move list and "f5". Each should report five positions, `in_book` true and depth "0". I count the `{"move":` objects in the output, expecting 4 at the start and 3 after f5. Probably these are the legal replies, each with its stored value. Finally the file is removed again so reruns start clean.